The interpreter's stepping loop is hot, and two small costs sit in it. The per-run context setup goes through an ordinary function call. The first-pc capture runs a pointer test on every step even though it only matters on the first one. I want both gone from the hot path, with no change in behaviour.

start_context fills the RunContext's InterpCpu from the CpuState: the user pointer, the read hooks such as ibr_read8, pc24, and the idle-loop and step-count start values. It is a plain function in an anonymous namespace, so whether the compiler inlines it depends on heuristics, and run_steps may pay for a call it doesn't need. I'll mark it always_inline. The gnu attribute keeps the choice firm instead of leaving it to chance, and I'd rather do that than hand-copy the setup into each caller.

Inside the loop, step (h) writes pc_of(ic) through out_first_pc only on the first iteration. Today it checks out_first_pc against nullptr before checking i == 0, so every step loads and tests the pointer. Putting i == 0 first short-circuits after a single compare on every later step. Both conditions are plain comparisons with no side effects, so swapping them can't change the result. Existing tests should still pass. A test should confirm the first pc is still reported when out_first_pc is set and that nothing breaks when it is null.